On this platform, the General settings pane shows an "Automatically check for updates" switch. Updates actually come through the package manager, and nothing ever runs an automatic check, so the switch promises something that never happens. Flipping it only writes a setting that has no effect. The pane should drop that switch. In its place it should tell the user plainly that updates arrive through the package manager. Clicking "Check for Updates" should keep pointing the user to the package manager, and neither the pane nor the button should change the stored settings.

The pane currently builds a TarnToggle, reached through automaticUpdatesToggle(). It is bound to TarnwickUpdater's automaticallyChecksForUpdates flag and defaults to on. The existing test flips it off and checks that the updater flag follows. The check button already shows an alert whose informative text is TarnwickUpdater::packageManagerNotice(), so that path already behaves correctly. The problem is the toggle. It stores a preference that nothing on this platform reads for scheduling. It is a control that does nothing.

I considered two options. One is to keep the toggle disabled, but that still suggests the feature exists. The other is to hide the toggle, but the flag binding would still linger. I'd rather replace the toggle with a text label. I'll add a static GeneralPane::kUpdatesNote string for its text and an updatesNote() accessor so tests can find the label. The automaticUpdatesToggle() accessor goes away. Any other callers of it, and any place the pane wires the updater flag, probably need a look. The updater's flag may still be used elsewhere, so I'll leave it alone in the updater itself.

The test should confirm that the note exists and that its text equals kUpdatesNote. It should also look through every TarnToggle child of the pane and check that none is titled "Automatically check for updates". That catches the switch coming back under a different accessor. The test should read the settings file before clicking the check button, then drain, assert exactly one alert with the package-manager notice, and finally compare the file bytes with the earlier read. That proves checking for updates writes nothing after the pane is open. The test needs the Paths header, probably for the settings file path helper.